Anything that keeps data derived from the printer's pages, such as cached previews or thumbnails, cannot tell when those pages are replaced. A new run, freed pages or a loaded file can silently invalidate it. Consumers need a cheap, reliable way to detect this.

TRpPrinter exposes PageCount and AvailablePages, but a viewer that caches page renderings can only compare counts. BeginDoc resets pageMetafile_ and availablePages_ and starts fresh, FreePages clears pageList_, and Load swaps in a whole new pageList_. Any of these can leave the count equal or larger while every page is different, so a cache keyed on counts keeps stale pages. Appending pages during a run is the one change a cache can follow by count alone.

I'll keep an unsigned counter, pagesGeneration_, and bump it in BeginDoc, FreePages and Load, exposed through a const accessor. It is simpler and cheaper than hashing content. It also avoids a callback, which would tie the printer to its consumers. Load may call FreePages first, which bumps the counter twice; that is harmless because only inequality matters. Wraparound of the unsigned counter is not a practical concern. Other places that replace pages probably need a look. A test should check that the counter changes after each of the three operations and stays the same while pages are only appended.